The undated/reldated likelihood engine breaks when the duplication, transfer and loss rates are many hundreds of orders of magnitude apart. The normalised event probabilities then fall below the normal double range and get rounded toward zero. The extinction values and gene-tree log-likelihoods come out wrong or as -inf, even though a reconciliation exists. The engine should give correct extinction terms and family log-likelihoods across such extreme rate ratios. For ordinary rates, its results should stay exactly as they are now. Long caterpillar species trees, where values shrink steadily along the spine, should also be handled.

Today `UndatedEngine::build` normalises the rates into plain doubles: `p_dup`, `p_transfer`, `p_spec` and a local `p_loss`, all divided by D. It then solves the extinction fixed point into `ext`. `log_extinction` is an inline helper that takes `std::log` of `extinction(origination)` and returns -inf when that value is not positive. When, for example, `dup` is near 1e-300 and `loss` is huge, dividing rounds the small probabilities into the subnormal range or to zero. The resulting extinction values and gene values lose all precision there. There is no way to recover information that the initial rounding has already thrown away.

My plan is to keep a second, unrounded set of probabilities as `Wide` numbers from `recolite/scaled.h`: `w_dup`, `w_transfer`, `w_spec` and `w_loss`. Each one is computed as the `Wide` rate divided by the `Wide` sum of the rates and 1.0. When any probability falls below 2^-960, I solve the extinction values again in `Wide` arithmetic into `ext_wide`; otherwise `ext_wide` stays empty. Running every sweep in `Wide` all the time would be far slower and would change the bits of ordinary results, and it is unnecessary when all values are in range. The fallback therefore applies only in the tiny case.

Gene values run into the same trouble along long branches such as a caterpillar spine. For those I add per-branch power-of-two offsets, `offset[b]`, computed once at build time. The sweeps then scale values through factors that are exact powers of two. Because scaling by a power of two is exact, each lane still performs the same operations as a lone sweep, and plain results keep identical bits. When no offsets are needed, `offset` stays empty. When `ext_wide` is solved but the offset search finds nothing, I fill it with zeros so the gene paths still take the offset route. Finding the offsets polls the interrupt, so the build comment has to mention that.

Both the offset search and the sweeps need the per-branch denominator 1 - 2 p_dup E[b] - p_transfer·mean E, plus p_transfer E[b]. I am factoring these into `BranchTerms` and `branch_terms(e)` rather than recomputing them in several places. The mean is taken over the recipient list in reldated mode. In undated mode it is the mean over the other branches, and it is zero when n is 1. When `ext_wide` is present, the terms come from `Wide` values instead. The `extinction_at(b)` helper hides which of the two stores is in use. `log_extinction` moves out of line: when `ext_wide` is solved, it returns the `wide_log` of the root value, or of the mean over all branches when origination is 1. The sweep code has to learn about the offset factors, and it should take `p_spec` from its tables.

Tests should check that `Wide` rounds exactly like a double while in range and keeps its exponent beyond that range. They should also check that ordinary inputs give bit-identical results to before. Finally, extreme rate ratios and deep caterpillars should give finite, consistent log-likelihoods on both the batch path and the single-tree path.